The text that turns a key's output mask into "1,3" (or "-" when there are none) is written only inside this change-report file. Other parts of the program, such as the new change-review page shown before a write and the backups taken before writing, also need to show key outputs. They should all spell outputs the same way this report does today, not each with its own copy of the formatting.

Right now the report file keeps a private helper, Outputs, in its anonymous namespace. It walks the four low bits of a mask, collects the one-based numbers of the set bits, and joins them with commas. If no bit is set, it returns "-". Both RemoteLine and ChangeLine call it, the second for a key's before and after values. Other places in the program now need the same text, and a helper in an anonymous namespace can't be reached from them. Copying the loop would let the formats drift apart, so I'm moving it into ProjectDiff as OutputsText, declared in the header next to FieldKey, with a comment giving the "1,3" / "-" contract. I'm keeping the body exactly as it is.

In this file I delete the local copy and switch both call sites to OutputsText. The ChangeLine expression gets rewrapped because the longer name no longer fits the old layout. The project_diff source now needs QStringList. I'll check that it still compiles without the QHash include that goes away there. A small test should pin down that 0 gives "-", 0b0101 gives "1,3", and bits above the fourth are ignored. The existing report output tests should stay unchanged.